The three routines that prepare text for a composed message each walk the text with their own copy of one loop: the two verbatim overloads for a value (one over QString, one over bytes) and reasonArg for a carried reason. The copies already differ in small ways, such as QString input never passing through the byte decoder, so they can drift further apart. I want a single rule for how a value's text or a carried text goes into a composed message, so that escaping, invalid bytes and a digit after '%' are handled the same way everywhere.

Today verbatim(std::string_view) decodes the bytes with carried::utf8At. It writes a byte that is no UTF-8 through appendByte. It puts carried::kEscape before any code that carried::shownAsCode reports, and before a digit or 'L' that follows a '%', so a later QString::arg cannot read it as a place. reasonArg walks the same way. The difference is that it keeps an escape already in the carried text together with the character after it, and it escapes only the digit-after-percent case, because the frames inside a carried text have to survive. verbatim(const QString&) has its own loop over QChar. It pairs surrogates by hand and never sees invalid bytes at all.

The two byte loops differ in only two places: whether an existing escape is carried through, and whether shownAsCode applies. I can fold them into one helper in the anonymous namespace that takes the text and a flag saying whether it is a carried text. When the flag is set, an escape followed by a character passes through as it is. When it is clear, shownAsCode characters get escaped. In both cases a place character after a '%' gets an escape unless it was already escaped, and an invalid byte goes in as its code and resets the percent state. reasonArg becomes a call with the flag set, and verbatim(string_view) a call with it clear.

For the QString overload I could keep a separate QChar loop and only share the escaping decision. Converting to UTF-8 with toUtf8 and running the byte walk is simpler, and it leaves one loop that decides everything. Well-formed text comes out the same, since every pair and every BMP character round-trips through UTF-8 to the same code. The one place it probably differs is a lone surrogate. The old loop appended it as a QChar and checked its value against shownAsCode. Now it goes through whatever Qt's toUtf8 does with it, likely a replacement character. That needs a look to confirm it is acceptable for what shownText later shows.

There are edge cases to keep. A trailing kEscape at the very end of a carried text is not treated as an escape, because of the i + 1 < size check, so it goes through as an ordinary character and, for a carried text, is not escaped again. An escaped '%' still sets afterPercent, just as reasonArg did before. So an escaped percent followed by a digit gets the digit escaped. That matches the old behaviour, and I leave it as it is.

The tests need a shared way to build deep carried texts. Two test files each write reasons nested 100,000 deep by hand, one inline and one through a local nestedReasons helper with "core" hard-coded. I'll move that builder into the test helper header that already works out what the screen shows, and give it a parameter for the innermost text, so one file can pass "core.bin" and the other "core". The header's opening comment should then say it also holds hand-written carried texts.

Tests should pin down that verbatim over QString and over bytes give identical output for the same UTF-8 text, including characters shownAsCode reports and "%1" style sequences. They should also check that reasonArg keeps an existing escape without doubling it, escapes a bare digit after '%', and leaves frame characters unescaped. Invalid bytes in either kind of input should come out as their code, and the deep-nesting tests should still pass unchanged through the shared builder.